Tests that need to watch only one or two list-observer notices, such as row changes or begin/end update, each have to write empty overrides for every other notice. This duplication clutters the tests and must be repeated in each one whenever the observer interface grows. Tests should be able to override just the notices they count.

Right now every test observer derives straight from ISourceFileListObserver and spells out all ten notices. TChangeCounter in the RowOutcome tests cares only about RowChanged. The UpdateCounter inside the RemovingLetsEvents test cares only about BeginUpdate and EndUpdate. Both repeat the same eight or so empty overrides. The fix is a shared base in the test support fakes header, next to FakeErrorInfo, that overrides every notice as a no-op. Each test then overrides only the notices it counts.

I'm keeping the production interface pure virtual rather than giving it default no-ops. That keeps the real view forced to handle every notice, and the convenience stays in test code. The base has to list every pure virtual, or deriving test structs stay abstract. If the interface gains a notice later, this one place needs updating. The RowOutcome test file also needs to include the support fakes header. Existing tests should behave exactly as before.